A single loaded speech enhancer can only serve one call at a time, because every call writes into working buffers that the enhancer itself owns. The app therefore has to serialize the batch and previews: a batch started while a cancelled preview is still winding down sits and waits for it. I want one enhancer, loaded once, to serve batch processing and previews from several threads at the same time, with each call giving exactly the output it gives today. Callers should be able to hold the enhancer as read-only, and the documentation should stop saying "one call at a time."

Today `VariableLengthSpeechEnhancer` owns two segment-sized vectors, `intermediateResultA_` and `intermediateResultB_`, which are sized in the constructor from `processedSegmentLength`. `enhanceNormalizedSignal` takes spans over them for the short-signal run, the full segments and the final padded segment. `ChannelStream` reaches through its `enhancer_` pointer to use the same two buffers in `runFullSegment`, `join` and `finish`. Every `enhance` overload is therefore non-const, and two overlapping calls, or two streams pushing at once, would overwrite each other's intermediate results. The header comment says this outright, and the app works around it with the `enhancerInUse_` mutex.

The shared state is only scratch space. Nothing in it carries over from one call to the next, so it can belong to whoever is doing the work. In `enhanceNormalizedSignal` I allocate two local vectors of `segment` samples and point `resultA`/`resultB` at them. `ChannelStream` gets its own `resultA_` and `resultB_` members, sized from the enhancer's `processedSegmentLength` in the constructor's initializer list, and `runFullSegment`, `join` and `finish` use those. Once the enhancer's own buffers are gone, the enhancer no longer needs to be mutable. The `enhance` overloads and `enhanceNormalizedSignal` become const, and `ChannelStream` takes a const enhancer reference.

I considered two other fixes and rejected both. A mutex inside the enhancer would just move the app's serialization inward and keep the waiting behaviour. One enhancer per thread would load the model several times. A per-call allocation of two segment-sized vectors is small next to a model run. Each stream also gains two segment-sized vectors, which keeps the promise that a stream's memory is bounded by a segment. I still need to confirm that `base_->enhance` and the underlying model run really are safe to call concurrently. Calling through the `unique_ptr` from a const method compiles either way, so const-ness alone proves nothing there. If they are safe, the class comment can say that the loaded model is never changed by a call.

The edge cases need the same buffer sizes as before. The short-signal path pads into `resultA`. The final partial segment needs both buffers. `join` takes `first(result.size())` of `resultB_`, so that member has to be a full segment long. Both the ordinary constructor and the `begin` constructor delegate or initialize the same way, so a mid-channel stretch gets full-size buffers too. The silent pass-through stream never runs the model, so it allocates buffers it won't use, which I accept. The private constructor that takes `std::nullptr_t` simply stops sizing the old members.

The const-ness has to spread outward. `runBatch`'s two overloads and `BatchRun` take a const enhancer reference. `ProcessingOptions::enhancer` and `PreviewOptions::enhancer` become pointers to const, with their comments changed from "used by one call at a time" to saying the enhancer may serve other calls at once. The app holds a `shared_ptr<const VariableLengthSpeechEnhancer>` and drops `enhancerInUse_` together with its `<mutex>` include. Every place that locked that mutex, in the batch and preview code, has to stop locking it, and that code still needs a careful look. The header comments on the class and on `ChannelStream` need rewording to match.

For tests, the key one is concurrency. Several threads call `enhance` on one shared const enhancer with different inputs, and each result must equal a serial run. The inputs should cover a short signal, one spanning several segments, and silence. Two `ChannelStream`s on one enhancer, pushed in interleaved blocks or from two threads, must each reproduce whole-channel `enhance()` output, including a stream started at a nonzero `begin`. Progress reports and cancellation should stay per call. Running under a thread sanitizer would catch any shared state left in the base model.